Every beat of every track holds its full beat record, and each record is over 3 KB. Most of that is large parts that most beats never use: grace notes, bend and tremolo-bar curves, chord diagrams, beat texts and go-to point names. Songs with many tracks and bars therefore take far more memory than their content needs, and a file that declares large counts can make the reader allocate a great deal. A plain beat should cost a few hundred bytes. Reading, writing and drawing songs must behave exactly as before.

Today `Note` embeds a `GraceNote` and an `fl::Bend` directly. `Beat` embeds a `TremoloBar`, a `ChordDiagram` and two `std::string`s, plus a `std::array<Note, kMaxStrings>`. Each note in that array carries its own bend curve and grace note, so a beat costs over 3 KB whether or not any effect is set. The `Has*` flags already record whether a part is in use, but the storage is paid every time. The reader sizes tracks, bars and beats from counts the file declares, so that cost multiplies quickly.

I'll move those rarely used parts out of line behind a small holder type, `Boxed<T>`, in `document/boxed.h`. Reads go through `->`/`*` or a `const T&`, and writes go through `.mut()` or whole assignment. I considered `std::optional`, but it keeps the storage in line and saves nothing. A bare `unique_ptr` would break the defaulted `operator==` and copying. So `Boxed` must compare by content, copy by value, and give a usable default value. The renderer and writer call `beat.Text->empty()` and `e.GotoPoint->empty()` without checking any flag, so an unset box must read as an empty string. `Trill` stays in line: it is two small numbers, no larger than the pointer that would hold it.

Every access site changes from `.` to `->` or `*`: `WriteNote` and `WriteBarContent` in the writer, and the mark and label drawing in the renderer. The reader's assignments probably need `.mut()` or whole-value stores as well, and I still need to check the other users. Separately, the reader should check declared track, bar and beat counts against the bytes left in the file before it creates anything. Tests should pin down that `sizeof(Beat)` stays small, that copies are independent after `.mut()`, that equality follows content, and that songs round-trip through write and read unchanged.